Two UTF-8 validity checks exist side by side. The wire code keeps `detail::valid_utf8`, which the JSON decoder and the JSON string writer use. The proxy code has its own `is_valid_utf8`, built on `decode_utf8`. They are meant to agree, but nothing guarantees it, so one input could be accepted in one place and rejected in another. Make the project use a single shared validity check, so every caller judges the same text the same way.

Today the JSON decoder state machine calls `detail::valid_utf8` in four places. It checks each string in an env map, each list element, each env key name and each Text field, and fails with "invalid unicode code point" when the check rejects the text. The JSON writer's `put_string` uses the same function on a candidate multi-byte sequence of 2, 3 or 4 bytes. If the check accepts it, the bytes are copied as they are; otherwise one byte is replaced. Separately, the proxy's `is_valid_utf8` walks the string, skips ASCII bytes and calls `decode_utf8` on everything else. It returns false as soon as a decode yields length 0. Two definitions of "valid" is the real cause of the problem, because they can drift on overlongs, surrogates or code points above U+10FFFF.

I'll move the check into a shared util header, `util/utf8.h`, and have the wire files include it and call `is_valid_utf8`. I'll remove the `valid_utf8` declaration from the wire detail header and take `is_valid_utf8` out of the proxy header and source; the proxy header pulls in the util header instead. Its definition in the wire source probably has to go as well, and I still need to check the build lists. I prefer this to having the proxy call `detail::valid_utf8`, because that would tie proxy code to wire internals. Tests should check that both the decoder and `put_string` reject or replace the same malformed sequences: overlong forms, lone surrogates and truncated tails. Valid 4-byte characters must still pass through untouched.